When a batch conversion meets a picture whose data is cut off partway, such as a truncated JPEG, the picture still converts. The summary at the end then counts it as converted and says nothing else. The user cannot tell that the database is missing part of the picture. The batch summary should name each such picture and say what is wrong with it, so the user knows which outputs to check.

BatchReport::addOutcome takes the outcome and a reason. For Converted it only adds the output to the converted list, so anything the decoder noticed along the way is dropped. A picture that ends early and one that is whole look the same in summary(). I want a separate list of pictures that converted but came out incomplete. Each entry should be "picture: what is missing", built with the same failureLine the failures use. summary() should add a line like "Converted, but incomplete: N." right after the converted count, followed by the entries. I don't want to count these as failures: the database is written and is usable. A needsAttention() check lets the caller still show the summary as a warning. The warning has to come through from the conversion, so addOutcome gets a defaulted warning argument, and its callers still need a look so they pass it along.

For the test, I'll use a shared CutOffJpeg helper, 64 by 256 pixels cut in half, and batch it with a good BMP. The summary should read "Converted: 2 of 2 pictures." and then the incomplete line with "cut.jpg: the picture ends early: rows …". cut.pdb should exist.